The popup round in the test host closes a plug-in window and then watches the editor for a fixed time, 200 ms unless --wait says otherwise, before judging whether the editor repainted where the window lay. On a slow or busy machine the repaint can land after that time, so the round reports a fault that is not there. It also always spends the full time. The round should instead end as soon as the editor looks as it did before the window opened and stops changing. Only a real fault should use up a generous cap. The report should say how long it waited.

Today popupRound copies o.waitMs into round.waitMs unconditionally. That value is the shared option whose default is 200. The round keeps pictures in numbered slots through keepPicture and compares them through shareDiffering. It reports equalAfterMs, the time from the closing click to the first picture equal to the editor's own painting, or -1 when none came within the still while. So the outcome depends on a fixed window. If the editor's repaint is slow, the last picture still differs and lastShare comes out high even though nothing is wrong. If the repaint is quick, the host waits anyway.

I want the wait to end on what the round actually cares about. That is the editor's picture matching what it showed before the last click, and holding still between two looks 20 ms apart. The wait is capped by waitMs. Under the reworked PopupRound, waitMs defaults to 10000 and serves as the longest wait for each thing awaited. Because each wait ends once its thing is seen, a large cap costs nothing when the editor behaves. The runner keeps the picture taken before the last click itself, in outcome.before. So the host no longer needs slots. It only has to hand over a grab function that returns grabEditor(open) and a runLoop that pumps messages. The colour count for editorColours then comes from outcome.before rather than from a kept slot.

The catch is the default. Options.waitMs is 200 for every command, and forcing that into the round would undo the point. So I track whether --wait was actually given, in a waitGiven flag. I set round.waitMs only then, and otherwise leave the struct's 10000 in place. The usage text should say the cap is 10000 for this command and describe the new stopping rule. I considered giving popup its own default in the parser, but the struct already owns the right number, and duplicating it here would invite drift.

One edge case is that the picture from before is not always a fair reference. Closing a window can change the editor's state, for example when a text field loses keyboard focus, so the before picture may never come back. In that case the round runs to the cap, and the final comparison with the editor's own painting, taken after a one-pixel pointer move, still judges. Before-matching only shortens the wait. It never decides pass or fail. Since equalAfterMs no longer has a meaning, the result reports waitedMs, the time from the closing click to the last picture. Anything that reads equalAfterMs from the output probably needs updating, and I should check the scripts that consume this JSON.

A test should pin down a few things. A normal editor's round ends well short of the cap, with a small waitedMs and a low lastShare. A round whose editor state changes runs to the cap and is still judged by lastShare. An explicit --wait overrides the cap. The state and latency tests that move their pump limits to 10s follow the same idea: wait for a condition with a generous ceiling rather than for a fixed short time.